When a CSV export cleans up after an earlier export that was killed, it deletes any file in the destination folder that merely looks like its own temporary file, such as "199903.CSV.tmp<pid>-0" whose number happens to be no running process. That can remove a user's file, and if another machine shares the folder, its live writer can look dead from here. Cleanup should remove only temporaries that this program left on this host from a process that is gone.

Today the leftover cleanup trusts the pattern "<name>.tmp<pid>-<n>". It checks whether that process id is alive on this machine and deletes the file if not. The test shows this: a dead pid's file goes, and one carrying the live parent's pid stays. The cause is that a bare number in the name says nothing about who wrote the file. A process id means something only on the host that issued it, and a user or another tool can produce the same pattern by chance. I want the temporary name to carry the host as well as the pid and counter, built by one shared helper, TemporaryFileName, with HostName. The cleanup will then act only on names it can parse in that form, with a matching host and a dead pid. I don't want a rule based on age or modification time, because a slow writer on another machine could still lose its file.

One edge case is the old-style name with no host. I'll now treat it as not ours and leave it in place, even when its pid is dead. That is the point of the "users" file in the test. Whatever writes the export's temporaries probably needs to switch to the shared helper, so that writing and cleanup agree on the format. That still needs a check. The test should pin down three things: a dead writer's temporary on this host is removed, a running writer's temporary is kept, and an old-pattern name is kept, next to the finished 199905.CSV.